The threads test expects exactly four extra threads: two for the compressor and two for the decompressor. Teams now cap how many threads may be awake at once by the machine's core count, so on small machines fewer threads start. The test should expect the count the machine actually allows, not a fixed number.

Today the test asserts that started equals 4, assuming both compressor and decompressor always wake their two extra threads. With teams now taking a core count and letting only as many threads be awake at once as the cores allow, a one- or two-core machine probably starts fewer. The compressor's first job has more units than the awake threads, and the decompressor keeps two blocks in flight. So each side wakes as many extra threads as may be awake besides the caller's, capped at two.

I compute cores as std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when unknown, and cores - 1 must not underflow. The expected count becomes 2 * min(2, cores - 1), which is 2 on two cores and 4 from three cores up. This assumes the team's own default core count uses the same floor. That still needs a look. The test also needs <algorithm> for std::max and std::min. The other checks stay as they are: the round trip, and no callbacks running elsewhere.